Building with stricter conversion warnings turned on flags this row-checking loop. It indexes the `lines` vector with a signed `long` expression. The code should compile cleanly under those warnings, like the rest of the project is being made to, with no change to what the checker accepts or reports.

In checkFile, the loop runs a `long` counter `i` over the n data rows. It reads `lines[14 + i]` in three places: to split the row into fields, in the "row" error when the row is malformed, and in the "row N is" error when the sequence breaks. Each of those is a signed `long` going into `vector::operator[]`, which takes `size_t`. That is the implicit sign conversion the stricter warnings flag. The same cleanup is going on across the codebase: canvas indexing, `le`, and the test size comparisons.

I could change `i` to `size_t`. But `i + 1` is compared against `std::stol(f[0])`, and `next` and `rows` are signed, so that would only move the conversions somewhere else. Instead I take one `const std::string&` to `lines[std::size_t(14 + i)]` at the top of the body and use it in all three places. That leaves a single explicit cast and removes the repeated indexing. It is safe because `i` is never negative here. The error strings stay byte-for-byte the same, so the checker's existing tests should pass unchanged.